When a render begins at the first picture, the line and mic inputs should stay silent until the screen first shows graphics, so the song lines up with the video. With --auto-level turned on, the sound card could still hear the live source underneath a held input. The card must hear the held, silent input until it is released.

AudioInputs::open builds line_ and mic_ and, with auto_level, wraps them in AutoLevelSource objects. connect() gives the card the level objects when they exist. Holding for --from-first-picture replaces line_ and mic_ with HeldSource wrappers. If the levels are left as they were, they still refer to the old sources underneath the hold, so the card hears the tone before the first picture. The fix is to rebuild line_level_ and mic_level_ on top of the held sources inside hold(). That is also why hold() must come before connect(). Building the levels only after the hold would also work, but that would mean reworking open(). Rebuilding them in hold() keeps open() as it is.

I want a test in the auto-level test file. It opens headless inputs with line set to "tone:440" and auto_level on, holds them, and then connects a pc::AnalogueInputs card. A buffer pre-filled with 1.0 is read through card.line and must come back all zeros. After release_hold(), a second read must contain some non-zero samples. The test needs the host_options and audio_inputs headers, and std::string for the error message.